The live engine does too much expensive work while it holds its mutex, or repeats it on every request. Each ingest rebuilds the registry's view of the sessions under the lock, and that view grows with the process table. Each gate request for an unplaced agent re-walks its /proc ancestry, even when the same agent asked moments ago. On a busy machine this stalls gate decisions and ticks behind one another. The heavy session bookkeeping should be built and freed outside the lock, and a recently walked ancestry should be reused rather than read again.

Today `ingestNumbered` takes `mutex_` and calls `registry_.reconcile(sessions, now)`. Inside the lock, the registry rebuilds its maps of session info and of sessions by PID from the vector. The old maps are then destroyed while the lock is still held. Gate decisions wait on that same mutex, so a large process table makes every decision wait too. In `decideOrThrow`, the ancestry walk already runs outside the lock, but it runs every time `needsAncestry` says yes. An agent that keeps asking keeps paying for up to `kMaxAncestryLookups` - 1 reads of its parent PIDs.

For the registry I'm building a `SessionRegistry::Census` from the sessions before taking the lock. I pass it by reference to a new `reconcile(Census&, now)`, which swaps it in for the registry's current one. After the lock scope ends, the local `census` holds the previous maps, so they are freed off the lock. The vector overload of `reconcile` stays as a convenience that builds a census and forwards it, so existing callers and tests keep working. Copying into the registry under the lock would miss the point, because the old maps would still be freed there. A swap is constant time.

For the ancestry I'm moving the walk into a private `ancestryOf(pid)`, consulted against a `RecentAncestry` member. It looks up the PID at the current clock and returns the cached chain on a hit. Otherwise it walks as before, stopping at a missing parent, a self-parent or a parent below 2, and then remembers the chain. An empty chain is remembered as well. I'm unsure whether that helps or hurts; it deserves a look against how short the cache's lifetime is. `ancestryOf` is called with no lock held, so `RecentAncestry` needs its own synchronisation, or the call has to be guarded. I need to check this, because concurrent `decide` calls could race on `ancestry_`. The `parentLookup` lambda over the chain stays the same, only its type name changes.

Tests should pin down three things. After reconcile, resolution still finds sessions and bindings through the swapped census. A second request for the same PID within the freshness window does not call `parentPID` again. Once the window passes, the process table is read afresh.